In full screen, when an 800x600 back buffer is shown scaled over a larger desktop such as 1024x768, the cursor position the input backend reports is wrong, so clicks and hover land in the wrong place. The cursor should read in back-buffer pixels, scaled consistently with the image. An Xvfb test should confirm this on a real X server.

Right now the window system's cursor query calls SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition to get window-relative coordinates. It then maps them into back-buffer pixels through the renderer when full screen shows the buffer scaled. In full screen the window position that SDL reports probably doesn't match where the window really sits on the desktop. That would skew the offset before the scale is applied. The fix is to ask SDL_GetMouseFocus whether the cursor is over our window. If it is, I take SDL_GetMouseState, which is already relative to the window. The global-minus-position path stays only for when the cursor is elsewhere, so a cursor outside the window still gets a sensible value. The back-buffer scaling that follows stays the same.

The existing XvfbKeys test only covers windowed mode with SDL_WarpMouseGlobal. I'll extend it. It applies PresentParams with an 800x600 back buffer and windowed false through the window system's gfx backend, then polls until GetClientSize reports 1024x768. Then it warps the pointer with XWarpPointer relative to the window, at the centre and near a corner. It expects the cursor to read x*800/1024 and y*600/768 under integer division. Checking two points pins both the scale and the origin, so an offset error can't pass by matching only at one spot.